When two programs open and create a new register file at the same moment, one of them fails to open it with "database is locked". This is most likely on a busy laptop where both start together. The failure is a race between two openers, not a damaged file, yet the user sees an error and the register stays closed for that program. Opening should tolerate a competing opener: it should wait for the other program to finish setting the file up and then succeed.

Right now `Register::open` sets an optional `max_page_count`, reads the schema version, and on the setup path runs a chain of pragmas through `run`. The chain is `journal_mode=WAL`, `foreign_keys=ON`, `secure_delete=ON`, `journal_size_limit` and so on, and it stops at the first failure with that failure's reason. No busy timeout is set, so any lock contention fails at once. Even with a timeout, switching the journal to WAL is a special case. When two connections have both read the new file and both try to change its journal, SQLite can return SQLITE_BUSY immediately instead of invoking the busy handler, because waiting could deadlock. So a timeout alone does not fix the race on that pragma.

I plan three parts. First, a generous `busy_timeout` of 5000 while the tables are being made, and 1000 once the register is open, so ordinary statements still give up reasonably soon. Second, a new private `useLog` that runs the WAL pragma itself, using a local `QSqlQuery` so it can read the native error code. If the low byte of that code is 5 (SQLITE_BUSY), it issues `BEGIN EXCLUSIVE` and `COMMIT`. That transaction does honour the busy timeout, so this connection waits, holding nothing afterwards, until the other program finishes, then tries again. It gives up after 5 attempts. Third, any other error breaks out of the loop at once. Whatever the final error is, it is checked with `isDamage` so `m_unreadable` is still set for real corruption, and its text goes to `why`. The non-busy path does not go through `run`, so it needs a check that the error text matches what `run` reported before.

A test should open two registers on the same fresh path from two threads or processes at once and expect both to open in WAL mode. It should also check that a file that is truly corrupt is still marked unreadable.